Formatted lines written through write_fmt and vwrite_fmt can come out wrong when the format has more than one conversion. The argument list is handed down by value, one conversion at a time, which C leaves undefined. On targets where a va_list is copied, later conversions probably repeat or misread earlier arguments. Every conversion should take its own argument, on every target.

Right now write_short_line takes the va_list by value and hands it to vformat_text_measured. In the formatter, put_plan hands that list by value to put_conversion once per conversion, and each call uses va_arg on it. C says that once a va_list has been passed to a function that uses va_arg, the caller's copy is indeterminate. So the second and later conversions rely on undefined behaviour. Where va_list is an array type this works by luck. Where it is copied, each conversion probably starts again from the same position. The fix is to pass a pointer to one list down through put_plan and put_conversion, so each va_arg continues where the last one stopped. Copying the list for each conversion would not help, because every copy would start at the same place.

The pointer has to point at a list the caller owns. write_fmt passes the address of the list it started with va_start, and starts it again for the long-line path. vwrite_fmt cannot take the address of its own parameter, because on array-type targets that parameter has decayed to a pointer. So it passes the address of its va_copy, which gets used up, and keeps the original for append_long_line. vformat_text_measured is probably kept as a thin wrapper, and its other callers still need a look. A test should write a line that mixes %s, %d, %ld and %f, through both entry points. It should also write one line longer than LINE_SIZE, to check that the fallback still sees the arguments from the start.